Several sources, this grid file among them, do not match what the project's formatter now produces under its current line-length rule. Short members are wrapped over three lines even though they fit on one. Every later edit then picks up unrelated whitespace churn. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, `VisibleRowCount`, `SetEditing` and `SetRowSelect` each have a single-statement body split across three lines. At the current column limit, the formatter would keep each of them on one line, next to one-liners like `EditorMode` that already are. The cause is the style rule, not the logic. So I reformat rather than hand-edit: running the formatter over the tree keeps every file consistent. It also catches the matching reflows elsewhere. Those include long argument lists and conditions joined onto one line, a lambda inside `Guarded` opened into a block, and a helper `Text` split because it runs past the limit.

None of the expressions change. The `std::max`/`std::min` clamp in `VisibleRowCount` and the `goEditing`/`goRowSelect` bit toggles stay token for token the same. I need to watch that the wider wraps in the tests only realign continuation lines and trailing comments, and leave string literals and expected values alone. No new test is called for. The existing grid tests should pass untouched, and a formatter check over the tree should report nothing left to change.